Binary columns, such as blobs with sub_type binary, currently come out of the `sql` command as raw bytes. Those bytes are treated as Cp1252 text, so the terminal or the CSV/JSON output gets mojibake and stray control characters like CR and LF, which breaks rows. Binary values should be printed as readable hexadecimal in every output format, whether the query runs directly or through the server. Text blobs must still print as text.

Right now KindOf maps every field type except the numeric and boolean ones to Kind::Text. ReadRows then sends each text value through platform::Cp1252ToUtf8. For ftBlob, ftBytes, ftVarBytes, ftGraphic and ftTypedBinary this treats arbitrary bytes as Cp1252 characters, so a 0x0D0A inside a value splits a CSV row. I'll add a fourth kind, Binary, to ResultTable::Kind, map those five field types to it, and in ReadRows format f.AsString() as "0x" followed by two upper-case hex digits per byte instead of converting the code page. Cp1252ToUtf8 has to be skipped for binary: hex is plain ASCII, and the raw bytes have no code page.

The JSON writer needs care. It currently prints any non-Text kind unquoted, which is fine for Number and Boolean, but a bare 0x... would be invalid JSON. I'll make the unquoted branch name Number and Boolean explicitly, so Binary falls through to JsonString. Text blobs presumably arrive as a different field type, probably a memo type, and stay Text; the end-to-end test should confirm that. NULL still takes the existing nullopt path. An empty binary value becomes "0x". The unit test should pin the table, CSV and JSON renderings of a Binary column that includes 00, FF, 0D and 0A, plus a NULL. The integration test should select a binary blob next to a text blob, both direct and through the server, and expect the hex and the UTF-8 text.